Reading an instruction file does far more than read the instructions. It opens every data file that is named, counts species, plots and levels, and keeps tree text and trait names in the run settings. The caller must also pass in settings that already hold the command-line result file. That mix makes the settings hard to reason about. It also lets one bad case through: an individual list named together with a species-plot matrix or triplet table is read with whichever species count came last. Reading should give back only what the file says. Those two kinds of data together should be refused with a clear error.

Right now `read_instruction_file(path, settings)` fills a `RunSettings` that the caller owns. While it parses, it reaches into each named data file and copies their headers into the settings. The old dune tests check `n_matrix_species` 30, `n_matrix_plots` 20, `n_listed_plots`, `tree_text` and the taxonomy level names and sizes, all taken from an instruction read. Because settings come in from outside, the caller can put a command-line `main_result_file` into them first, and the reader has to be careful to keep it. The test `CallerMainResultFileIsKeptWhenNoneIsNamed` exists only to guard that, and `output_conflict_messages(s, instr)` reads the result file back out of the same struct.

The root of the trouble is that reading the instructions and loading the data are one step. Counts from a data file depend on which keywords were read before it. That is how an individual list and a species-plot matrix can end up sharing a species count that belongs to only one of them, depending on keyword order. I want the reader to return a fresh `RunSettings` by value. For each data keyword it should record only where the data live: a file name, or the instruction file plus a line when the data are given inline. That is why the carnivore test's phylogeny tests read back as "instr_tests.txt:4 1 99". The headers are read later, at load time, where the loading code can hold them apart and check them there. Tree tips and community plot and species counts are examples.

I also thought about leaving the counts in settings and adding a check. That would keep two copies of every header, one from the instruction read and one from the load, which is the thing I want to remove. A new read starting afresh also falls out of returning by value. `DuneTaxonomyAndDivergenceInstructionFiles` should now assert that species traits are no longer given after reading the second file, rather than that a count was reset to 0.

The command-line main result file moves out of settings into a third argument of `output_conflict_messages`. The conflict test then passes "plots.txt" and "out.txt" directly, and the folder test passes `s.main_result_file`. When the file names none, `main_result_file` and `main_result_keyword` stay empty and `empty_main_result_file` stays false. The name is asked for when the run starts.

The individuals-with-community case needs its own final-check message: "You cannot give both a list of individuals data and species-plot data (SPECIES-PLOT MATRIX or PLOT-ABUNDANCE-SPECIES TRIPLET)". It should stop with status 3 after "Press any key to stop." like the other final checks. It must fire in both keyword orders and for both community keywords, so the test loops over the two and reads each in both orders. Errors that come from header contents can no longer be raised by the reader. A category count that cannot be read in a species-traits file, or counts that do not fit the lines after them, belong to loading. Their instruction tests have to go, or move to the load tests, and those tests should build on a fixture that reads the instructions and then loads.

The updated tests should pin down several things. Each source records the right file name, and inline data record where they were given. `dated_tree` holds for the dune ultrametric tree. Settings carry no main result file unless one is named. The new refusal holds in every order, and the conflict check uses the result file passed to it.